Editing an expense can lose or misfile the user's work. A date typed into the picker that does not parse is not refused today; it is simply read as whatever the picker yields. If storing the edited row fails, an error is shown but the dialog then closes and the user's changes are gone. If a HotSync re-opens the expense record set while the dialog is open, Save writes to wherever that record set now stands. Instead, a bad date should be refused with a message that names the field. A failed store should leave the dialog open with everything the user typed. Save should write to the row that was opened, or say plainly why it cannot.

Today UpdateData assigns m_dtDate from DataExchange::SaveDateTime(m_ui->datePicker) and then returns true, so a typed date is never checked. OnSave calls StoreOver on m_expenses wherever that record set happens to stand. On failure it shows the engine's description and then calls reject(), which throws away the edit. OnReimbursedClicked also runs the full UpdateData(true), so a half-typed date would be judged the moment the box is ticked.

For the date, I'm switching to the SaveDateTime overload that takes the target and a field name ("Exp Date") and reports success. UpdateData then returns that result, so Save stops on a bad date. OnReimbursedClicked should read only the checkbox, leaving date validation to Save. For the target row, I take the bookmark in OnInitDialog, but only if m_expenses is open; otherwise I keep an empty ole::Variant. A new Store helper returns a reason string, which is empty when the store works. It reports ClosedReason() if the set is closed, "The expense is no longer in the database." if SetBookmark fails, and otherwise the StoreOver failure. I use a bookmark rather than trusting the current position because a re-open loses the position. Bookmarks may not survive a re-open, so that case has to fail visibly rather than write to the wrong row. OnSave shows the message and returns without reject().

CExpenseDlg gets the same date handling. AddExpenseCommand should probably move its storing into a callback that the dialog calls on Save, so that a failure also keeps that dialog open. Tests should cover typed dates in the C and de_DE locales for both dialogs. They should check accepted dates, refusals of invalid dates and out-of-range years, and that each message names its field.